A grid that uses the ball field runs on two routes. The dense field function and the sparse block field each find the balls and scene time in their own way. The block field keeps public T, Balls and Count members, and every caller has to copy the current frame into them before each polygonise. The scene does it with a small subclass, and the tests poke the members directly. If a caller forgets, or updates only one side, the two routes quietly work on different balls or times. I want one place per grid that supplies the balls and time to both routes, so they cannot drift apart.

Today TBallBlockField carries three public fields, T, Balls and Count, and reads them in Begin and End. The dense route is a plain field function such as EvaluateField, which calls EvaluateBallField with SceneTime, Balls.Data() and BallCount. The scene's sparse route is a TSceneBlockField in an anonymous namespace. It overrides Begin to copy the same program state into those fields and then calls the base Begin. The test's TBallGrid does the copying by hand in Frame, setting Blocks->T, Blocks->Balls and Blocks->Count next to its own T and Balls. That is two separate reads of what should be one frame. Nothing ties them together except each caller's discipline.

The fix I want is a single source of the frame. I'll define a small TBallScene holding T, Balls and Count, and a TBallSource as a plain function pointer returning one. The block field takes a Source in its constructor, stores it, and calls it at the top of every Begin, keeping the result in a private Scene_. End needs the same balls to restore their scratch fields, so it should read Scene_ rather than calling Source again. That way Begin and End of one call agree even if the source would return something else in between. The dense side becomes BallFieldFrom<Source>, a template over the source, because TGrid's FieldProc is presumably a plain function pointer that can't hold state. A template parameter gives each source its own function. UseBallField<Source> then sets FieldProc and attaches the block field from the same Source in one step, so both routes come from one name.

I considered a std::function or a virtual hook instead. But the existing subclass pattern is exactly what let the routes diverge, and a function pointer matches how FieldProc already works. With the public fields gone, the subclass becomes unnecessary. ProgramBalls returns SceneTime, Balls.Data() and BallCount, EvaluateField becomes BallFieldFrom<ProgramBalls>, and UseSceneBlockField just calls UseBallBlockField with ProgramBalls. The old UseSceneBlockField checked Fits itself. UseBallBlockField already does that check and returns nullptr otherwise, so behaviour where the tables don't fit stays the same.

Edge cases: the validity checks in Begin stay as they are, now applied to what the source returns. These are a negative count, a count above MaxBalls_, a null Balls with a positive count, and a non-finite cell size or ball, all of which fall back to the dense route. The header comment should now say outright that more than MaxBalls balls goes dense, since a source can grow past the size the field was built for. While touching the class, I'll expose Bytes() (computed once from TableBytes with the clamped MaxBalls_) and Job() read-only. The benchmarks want the tables counted in bytes per sample, and the kernel probe wants the last job.

Other callers need updating. The test's TBallGrid should build its grid with BallFieldFrom<Source> and attach through UseBallField<Source>, and drop the manual field assignment. The benchmark needs its own BenchBalls source for the route rows. Any other user of the two-argument UseBallBlockField or the constructor must be found and given a source.

Tests should pin down that the sparse route, fed only through the source, produces the same Inside flags and triangles as the reference dense evaluation across the existing sparse cases. They should also show that changing the frame behind the source changes both routes together, with no separate assignment. A case with more balls than MaxBalls should show the call falling back to dense rather than reading past the tables.